The glTexImage2D call in the TextureResampler constructor sits on one long line. It likely exceeds the project's line-length limit and trips formatting checks. It should be rewrapped to fit the style guide, with no change in behavior.

The TextureResampler constructor binds the scratch texture and sets nearest-neighbour min and mag filters. It then allocates storage with glTexImage2D: GL_RGB8 internal format, largestWidth by largestHeight, GL_RGB with GL_UNSIGNED_BYTE, and a null data pointer. All of those arguments sit on a single line, which probably runs past the column limit the formatter enforces. A formatting check or a reformat pass would therefore keep flagging or touching this line.

I will break the argument list after GL_UNSIGNED_BYTE and move nullptr to a continuation line aligned under the first argument. That is the layout a clang-format style would probably produce. I'll avoid shortening names or splitting the call into temporaries, because that would change code structure for what is only a whitespace problem. The arguments, their order and the surrounding framebuffer setup stay exactly as they are, so runtime behavior is unchanged. No test is needed beyond confirming that the build and any formatting check pass.